When a generic query has been run in the query window and the window is then closed, the query is lost. Nothing offers to keep it in the stored-query history. Before closing, the user should be asked whether to store it and under what title. If they agree, the query should get the next free number in the history along with all its condition and layout rows, and should be readable from then on. If writing any of those rows fails, no half-stored history entry may remain.

Today, closing the query window after running a query just rejects the dialog. The registry tests even assert that no message appears. The stored-query side can already read entries back (leggiStoQuer, leggiStoInt, leggiStoAsp) and can renumber them, but nothing stores a freshly built generic query as a new STOQUER entry. So I need a storing entry point in the registro code, and the query form needs to call it on close when the query was run but never stored. The form asks "La query non è memorizzata nello storico. Memorizzarla prima di chiudere?", takes a title, and reports "Query memorizzata nello storico con il numero N".

The registro function should take the STOQUER row (title, table) and a callback that receives the chosen code and writes the STOINT and STOASP rows. That keeps the form's knowledge of its own controls out of the registro module. The alternative is flattening all rows into a parameter, which would duplicate what the form already knows how to write. The code should be the next one after the highest existing entry, so with entry 3 present the new one is 4. The function should not ask the user anything itself; the feedback stays silent, and the dialog belongs to the form.

The subtle case is failure. If the callback throws, say a db::Error because STOINT cannot be written, the error should propagate, and the STOQUER row must not survive. So the header row and the callback's writes need to go in as one unit that is undone on error. A successful store has to be visible from a separate transaction, so it is probably committed before returning. Tests should pin down the next code and that the callback receives it. They should also pin down the title and table read back from a fresh transaction, the presence of the interrogation row, that no prompts are issued, and that STOQUER stays empty after a throwing callback.